Today `block_on` starts its main task on a bare strand with `co_spawn`, outside the runtime's task machinery. A `shutdown` called from another thread, for example a signal watcher's, never reaches that task. The thread inside `block_on` then stays blocked forever, waiting on something like a long sleep. The main task should be one of the runtime's tasks, so that a shutdown aborts it. `block_on` should then throw `boost::system::system_error` with `operation_aborted` instead of hanging. If the runtime is destroyed before the task can end, the caller must still get an error and not deadlock or touch freed memory.

Right now `block_on` creates a `std::promise<T>` on its own stack and passes `co_spawn` on `new_task_strand(executor())` a completion handler that captures the promise by reference. It needs two branches, one for void and one for value, because `co_spawn` gives different completion signatures. The task is never registered with the task registry, so `shutdown` cannot abort it. If the frame or the handler outlived `block_on`, the reference would dangle.

I want the main task started through the same `launch`/`TaskControl` path as every other task. I'll put that in a small out-of-line `detail::start_main_task`. It takes an `awaitable<void>` and an `on_end(std::exception_ptr)` callback, marks the control ended, and maps the `TaskOutcome`: a failure passes its exception, an abort becomes a `system_error(operation_aborted)`, and a normal end passes null. Using a type-erased void body keeps the launch plumbing out of the header. A templated `run_main_task<T>` wrapper writes the value into the promise itself, so the void/value split goes away, and `on_end` only has to set an exception.

The promise becomes a `shared_ptr`, held by both the body frame and the end callback. Then `block_on` drops its own reference before calling `result.get()`. If the runtime is destroyed first, both the frame and the handler are released without running, and the promise is destroyed unsatisfied. The future then throws `future_error` (broken promise) instead of blocking forever, and the header comment should say so. One thing to check: when the body succeeds, it sets the value and `on_end` gets null, so nothing is set twice. A body that throws never sets a value, so `on_end` can set the exception safely.

The tests should cover two things. First, a `block_on` whose task sleeps for an hour, started on another thread; a `shutdown` from the test thread must make it return within a bounded wait and throw `system_error` with `operation_aborted`. Second, the related work on handles outliving their runtime, where `TaskControl` releases its strand and the task's completion handler owns the cancellation signal. That needs an ASan-style test showing those handles are inert afterwards.